The user list can be relisted in place, and shorter, while a Find is still comparing names in slices. The finder still walks the row order it took when the search began, so it can reach rows that no longer exist. A search that runs across such a change must never read past the end of the list. Its answer must describe the list as it stands when the match is made, and the matched user must be read from the file anew. A test should show this for a change made mid-search, not only between searches.

Today the list model keeps names packed in one byte buffer with an end-offset table and a published count. storedName returns an empty view for any row outside that count, and isPlaceholder always answers false. So when UserFinder::compareNames asks about a stale row, it gets an empty name, and the only harm is a missed match. I am moving the model onto a list object that knows about placeholder rows and can be swapped in with an in-place update. Once that is done, storedName simply forwards to the list's name(row), and I should not assume that call checks bounds. The finder captures order_.rows at begin and keeps stepping namesStep_ up to it. A list that shrinks under it would then be indexed out of range.

I could stop or restart the search whenever the model changes. But the intended behaviour is that the answer concerns the list as it then stands, so a simple guard in the finder is enough. At the top of each slice I read users_.rowCount() once and skip any row at or beyond it, before the placeholder check and the text test. Reading the count once per slice is fine, because the model changes only between slices on the UI thread. Placeholder rows stay skipped, and the match path goes on to compareOtherFields, which reads the record afresh.

The existing test opened a second file inside the search. That probably tears the search down rather than exercising the race. I will instead assert that the finder isRunning and then update the model with a three-entry list whose second name holds the text. The answer must be "Found in Name" at row 1. After that, opening the second file and searching again must report the address match at row 0. The benchmark tool that fills a model should build a list and append it instead.